Stepping forward through a table, such as a grid filling a page or a loop over the records, costs one store query per record, because the session reads each record alone by its id. Over a large or filtered table this is slow. Each forward step should be able to fetch the records that follow in one query, in view order and honouring the active filter. Correctness must not suffer: whatever is shown must still reflect other sessions' edits and deletes, this session's own posts, and a newly applied filter, exactly as single-record reads do today.

Today the SQLite store answers `Read(Id)` through the prepared `FRead` statement. It fetches the version and then the field texts for one row, and `ReadCurrent` in the session calls it each time the cursor lands on a record. Walking N records therefore costs N round trips through SQLite. The store already keeps the view's ordering (`Order`) and the compiled filter (`FFilter`, bound to `FView` and `FPasses`). I can build a third statement from the same pieces: it returns up to `?3` rows, starting at record `?1`, in view order, with the filter applied.

The difficult part is "starting at record ?1" in key order. A row-value comparison over the key expressions would be the obvious form, but SQLite scans the key index for a row value of expressions instead of searching it. So `PageRange` spells the condition out as a leading `k1 >= s1` guard followed by nested `k1 > s1 OR (k1 = s1 AND (...))`, ending with `>=` on the last key. Each `s` is a scalar subquery for that key expression of the row with `zfd_id = ?1`. The key is unique, so the start row is the only one equal on every part, and `>=` at the innermost level includes exactly it. With no key fields, the order is by id, and `zfd_id >= ?1` is enough. If the start record has vanished, the subqueries yield NULL, every comparison is NULL, and the page is empty. That matches the contract I'm writing on the interface: FromId comes first, and nothing comes back when it no longer exists. The statement selects `zfd_id, zfd_ver` and then `ColumnList()`. I'll factor the version-and-fields decoding into `ReadRow(Stmt, First, Record)` so `Read` and `ReadPage` share it, with the offset shifted by one for the id column. `FPage` is built in the same place as `FView`/`FPasses` and is moved in alongside them, so a new filter replaces it. `ReadPage` must call `BindFilter` on it like the others. I still need to check that the filter's parameters don't collide with `?1` and `?3`.

On the session side, the read-ahead is only worth doing on a genuine step forward. `ReadCurrent` remembers the last position read, and it calls `ReadPage` with 16 records (`ReadAheadCount`) only when `FPos` is that position plus one. Any cached entry at the current position is taken first. After a page arrives, I keep only the prefix whose ids match `FView` at successive positions, so a row inserted or reordered by someone else never appears in the wrong place. If nothing matches, it falls back to the plain `Read`, which still detects a record deleted by another process.

Staleness is the real risk. `FAhead` must be emptied whenever the view or the stored rows change: on `Close`, in `ReadView` (a new filter or rebuild), and in `Sync` once others' commits have been taken in. That clearing sits before the early return for "only this session's own writes", so this session's posts invalidate it too. Taken entries get Id 0, so they can't be reused.

`RefuseIfChangedByOther` currently calls `RecordChangedByOther`, which runs `Sync`. Its callers have probably synced already, and a second `Sync` is redundant now that it also discards the read-ahead. So I'll split out `CurrentChangedInStore` for the version check without `Sync`, and keep `RecordChangedByOther` as `Sync` plus that check.

The test should pin down the visible behaviour. A step forward from record 1 reads ahead. Then another session edits record 3 and deletes record 4, and stepping from 2 must show the edit, and the next record must be 5. The session's own post to the record ahead must show after stepping. With a filter, the records read ahead must come from the filtered view, so stepping skips the filtered-out keys.